The comments on the DXF text path say a text's baseline lies "the face's ascent" below the top of the text's cell. That reads as if it depended on the font's metrics. In fact the offset is a fixed multiple of the text size (kTextAscentPerSize × h), the same in every face. The documentation should say what the code does. Then nobody expects text placement to follow a face's real ascent or the cell top.

WriteDxfTextRecord computes its offset as double(h) * kTextAscentPerSize. It moves the position and alignment points that far to the right of the text direction, down the letters, before placing them. LayOutDxfText uses the same constant on the way in, as size * (kTextAscentPerSize + above). Nothing in either path reads a font's ascent. Yet the header comment and both inline comments describe the distance as "the face's ascent" and the start point as "the top of the text's cell". A reader would think the baseline moves with whichever face the machine draws, and it does not. I will reword all three comments to name kTextAscentPerSize times the size, measured from the top of the text, and say it holds in every face. The arithmetic stays as it is. Switching to real font metrics is the alternative the old wording hints at, but it would make files lay out differently on different machines.

The display and print tests should pin this contract down independently of the installed font. Their header comment should say that, as should the claim that capitals stand as high as the file's height on the file's baseline, on screen and on paper. A taller text, 4 inches high and not only 1, would probably catch an offset that does not scale with the size.